Backing up onto a disk without enough room fails with no useful explanation. A failed restore can put an integrity report so long into the message box that the box no longer fits the screen. Backups should be refused when the disk is too small, and the reasons should name the file and sizes. Long reports should sit in an expandable details area. Tests must be able to check all of this.

The test window subclass records each message box as a caption/text pair and answers it from a script. In MainWindow, showMessage is gaining a details argument, so the restore failure can split an integrity report off from the short reason. The override here has to take that extra parameter or it stops compiling. It should keep the last details string so a test can assert that the long report went to the details area and not into the text. The other test double that overrides showMessage needs the same signature change.

The backup path is also going to check free space on the destination, probably through statvfs. A test can't really fill a disk, so I'm making freeSpace a virtual that the test window overrides with a settable freeBytes. When freeBytes is -1 it falls back to the real MainWindow::freeSpace, so existing tests still run against the real disk. The new test sets freeBytes to half the database size. It should then expect "Backup failed" with the path and the formatted sizes in the text, and the live database still up.